There are two different functions called ParseInteger, with different rules. The quantity field's reads blanks, a sign and '$'/'x'/"0x" hex, rejecting out-of-range values. The settings file's treats "0x" hex as a 32-bit pattern. Its own comment calls the field's version the one "shared with the settings file", which is wrong. I want both readings in one shared place under distinct names, so every caller, including the fuzz harness, picks the rules it really means.

The quantity field's ParseInteger skips leading blanks and takes a sign. It reads decimal digits, or hex after '$', 'x' or "0x", capping the magnitude so it cannot overflow, and returns nullopt outside int32 range. The settings file's private ParseInteger is different. It reads "0x" hex as an unsigned bit pattern, so 0xFFFFFFFF gives -1. It accepts a leading '+' but rejects "+-", and otherwise defers to from_chars. The four-number reader uses the field's version even though it reads settings text. That is probably why the comment claims the rules are shared. I am moving both readers into values/whole_number as separately named functions instead of keeping one and patching the other, because their hex rules genuinely differ.

The field, the stored-value assignment and this fuzz harness switch to the whole-number reading. The harness's Value() check then keeps comparing against the same rules the field uses. IniFile::ReadInteger and ReadFour switch to the settings reading, with value_or supplying ReadInteger's default. Rewriting ReadFour this way changes how it reads '$' and 'x' prefixes, so that needs a look. The old Readings test should move next to the new header. Alongside it, the settings reading needs tests that pin 0xFFFFFFFF as -1, "+-5" as rejected, and trailing garbage as rejected.